The watch command's refresh loop is out of step with the point stores' new way of reporting what has been committed. It should keep redrawing the point range once per finished scan, and it should stop quickly on Ctrl-C. This must hold on both the SQLite and the Postgres storage, including when another process does the writing.

Right now the watch loop reads store->ScanCount() on every pass. When the count has moved, it clears the screen, prints "scan N" and the point list. Then it calls WaitForChange with Change::kScan for interval_ms. The stores now expose ReadMark, ReadChanges and AwaitCommit, and a change reader built on them can carry a mark whose scan field is the counter. I want watch to work from that mark. It should wait on the feed for a scan end, bounded by interval_ms, and take the next read with Next() only when the wait says word came. A StopWhen hook tied to `interrupted` lets the wait return early on a signal, so quitting stays prompt.

I keep printing the full ListPoints range afresh instead of only the changed rows in FeedChanges. A point whose driver has gone is marked failed when its slot is freed, and a full read shows that at once. I should check that this marking actually raises the revision. Edge cases are count limits, a wait that times out without a new scan, and the first draw at the starting mark. A test should show that one redraw happens per scan end, and that the loop exits on interrupt.